The scalar tail loops that finish off the pixels the vector loops leave each carry their own copy of the premultiplied "over" arithmetic. Two of those copies are written differently. Every tail should share one definition so that all the blend paths give bit-identical results and cannot drift apart.

Right now DirectImageDraw::blendRow and composeRow each finish their rows with a scalar loop. Each loop works out keep as fixedOne minus the source alpha, shifts destination times keep right by fixedBits, adds the source and clamps at 255. composeRow also has a separate branch for when behind is null. This is the same formula as the framework's premultiplied over, written twice with small differences. Any change to the rounding or clamping would have to be made in both places.

I'll add a small inline noexcept helper next to fixedBits and fixedOne in the pixels header. It takes source, destination and source alpha as ints and returns the clamped uint8. Keeping it inline in the header lets the compiler fold it back into each tail loop. That means the header now needs <algorithm> and <cstdint> itself. composeRow keeps the null-behind case outside the helper and writes source[channel] unchanged. That is equal to the old path, since adding zero to a uint8 never reaches the clamp. Tests should check that the scalar and SSE2 builds stay bit-identical on widths that leave a remainder.